The filter tests cover one scenario twice. followsTheRoomsLive checks the list's verdicts as rooms turn faulty or recover. theViewFollowsPolledRowsTogetherAndGesturesAtOnce repeats the same polls only to check the attached QTableView. Both must be kept in step by hand. The second test also never compares the view against the list right after a filter gesture, which is the promise it is named for. I want a single test that follows the rooms live and checks the view at each stage: at once after a gesture, and in one deferred pass after a turn's polls.

Today followsTheRoomsLive sets the problems filter, makes hall-a time out, clears room-102's alerts, calls updateRowData for each, and checks shown(). It then goes on to sorting and clearing the filter. theViewFollowsPolledRowsTogetherAndGesturesAtOnce attaches a QTableView through grid.attachView and makes the same two row updates. It checks that the view still shows the old rows until QCoreApplication::processEvents runs, and after that the new ones. The setup and the poll sequence are the same in both tests. Only the observer differs.

The overlap costs more than repetition. The view test compares against hard-coded lists, never against shown(). So if the list's verdicts changed, the view test could drift from what the list actually reports. It also never checks the claim in its own name, that a gesture reaches the view immediately, against the list. It checks the view after setFilter against a literal, not against the list's state at that moment.

I plan to fold the view checks into followsTheRoomsLive and delete the separate test. The test will attach the view at the start and keep the viewShows lambda, which walks the rows by index and skips those the view hides. Right after setFilter it will assert that viewShows equals shown(), to pin that a gesture applies at once. After the two updateRowData calls it will assert that the view still shows the old pair, room-102 and silent. This captures that per-row poll updates are batched rather than applied one pass per row. After processEvents the view must equal shown() again. At the end, once the filter is cleared, it will check that all four rows are visible in the view as well as in the list. I considered keeping two tests and factoring out a shared helper. Merging is simpler, and it lets the sort steps in between run with a view attached, which is a more realistic setting.

One edge case is ordering. Comparing against shown() rather than a literal only holds if viewShows walks rows in the same order shown() reports them. Both go by room index, so they should agree. After the sort steps, the final check uses size alone, which avoids depending on order. I also need the view assertions to come before processEvents is called anywhere else in the test, or the deferred pass would already have run.

The deferred announcement has a knock-on effect elsewhere. The gridWidget simulation test waits for a Volume cell to update and then disconnects its change listener. The turn's announcement may still be queued when the read happens, so that test needs a processEvents before the disconnect. Otherwise the assertion that changes were seen could race.